The GUI test sources no longer match the output of the project's configured code formatter. Several lines run past the column limit, some initialiser lists are wrapped by hand at odd points, and the data rows for the data-driven tests are packed onto single lines in a layout the formatter rejects. As a result, every formatting run or check touches these files. The wanted outcome is test code that the formatter leaves unchanged, with identical test behaviour: same data rows, same expected strings and same assertions. That keeps formatting checks clean and keeps real changes readable in review.

The test file for the speed-and-cant screen currently works, but its layout has drifted from what the formatter produces. Some lines go over the configured column limit. One example is the comparison of the "Frame1" tooltip against "SELECT THE TYPE OF ROUTE". Elsewhere, the expected QStringList values for routeItems() and constants() are broken across two lines in the middle of the list, even though the whole list fits on one continuation line once the arguments are split after the first comma. The messages() comparison for the sectional-speed warning does the opposite: it is split across two lines when it fits on one.

The data functions are the bigger part of the change. Rows such as "sectional below goods" or "radius fine" chain several string literals with << on one line. When two string literals meet in a stream chain, the formatter puts the second one on its own line and aligns the operators under the first. So each row turns into a vertical stack. Non-literal operands, such as speed, bgShort, mgShort, noLength or a QStringList, stay attached to the preceding literal. That is why some rows end with three items on one line. The calculate() rows follow the same rule: the final literal and the QStringList share a line. The kOutputs array picks up padding so that its columns line up with the second row.

I could put formatter off and on markers around the data tables to keep the compact one-row-per-case layout, which is easier to scan. I could also change the formatter configuration. I prefer to accept the formatter's output as it is. Exempt regions tend to spread, and a configuration change would reflow every other file in the project. The stacked rows are longer, but they are unambiguous, and the next format run will leave them alone. The same reasoning applies to the neighbouring files. The login-rules data rows get the same stacking, an over-long QVERIFY about Form1 visibility gets wrapped, and the one-line click helper in the shared test support header is expanded into a braced body. The new standards-editor test should be written in formatted form from the start.

The main risk is an accidental change in content while lines are moving. Many expected strings rely on exact whitespace: " Unrestricted ", "14.6 ", "13.7 ", " 750 ", "Please input proper radius " with its trailing blank and "Please input proper radius" without one, and the lone " " expected for txtMinrad. Every literal has to survive byte for byte, and the column order of each row has to stay the same. The order is gauge, box, input, message and shown for the lost-focus checks, and the seven-column layout for calculate(). Row names must not change either, because they identify failures. The kOutputs padding is only whitespace between elements, so the order and the link to Text16 through txtMinrad stay as they are.

Nothing else in the tests depends on layout. QTest reads the data rows by column position, so splitting a row across lines has no effect at run time. The macros expand the same way whether their arguments sit on one line or several.

For verification, I want the test suites to pass exactly as they did before, with the same number of data rows in each table. I also want the formatter, run over these files in check mode, to report no differences. If a row were lost or merged while it was being reflowed, the row count or the QFETCH types would show it straight away.